The trailing comments on the ScsiDeviceSpec fields in the mocked-host test helper sit at inconsistent columns, and the mock and test files around it are laid out the same uneven way. The test sources should follow the project's formatting style so that later edits produce clean, reviewable changes.

ScsiDeviceSpec describes one SCSI device of the mocked host: address, type, typeText, vendor, product, the generic and block class entries, and the disk model. The trailing comments on those members are padded by hand. The first group lines up one column wider than its neighbours need. The blockName comment is pushed out to match genericName, even though genericMinor, which carries no comment, separates them. A formatter aligns trailing comments only within a run of consecutive commented declarations and uses the minimum padding that run needs. So I tighten the first group by one column and let blockName's comment follow the member directly. Nothing else in the struct moves, and no default value changes.

The same reformatting runs through the disk mock's Faults, RawCommand and DiskDevice members, and through the enumeration and rules test tables. There, initializer rows are repacked and pointer stars move next to the name. Hand-aligning each file would drift again, so I apply the formatter across all of them instead. This is whitespace only. The existing tests should build and pass unchanged, and no new test is needed.